The modem's identity strings (manufacturer, model, revision and IMEI) are preprocessor macros, so they have no type, no scope and can clash with other names. They should be ordinary typed constants instead, with every AT reply kept exactly as it is today.

Right now `at_execute` builds its identity answers from the macros `AT_MANUFACTURER`, `AT_MODEL`, `AT_REVISION` and `AT_IMEI`. `ATI`/`ATI0` joins manufacturer, a space, model, " Revision " and the revision into one line. `+CGMI`, `+CGMM` and `+CGSN` each return one value through `value_ok`. Because these are macros, they pass through every translation unit untyped. I want named constants (`at_manufacturer`, `at_model`, `at_revision`, `at_imei`) so the compiler type-checks them and tests can refer to them like any other symbol.

Where the macros are defined, probably a header or the build flags, still needs a look. That definition has to be replaced and any `-D` settings dropped. Whatever type I pick must work with `std::string` appending, with `value_ok`, and with an explicit `std::string(...)` conversion. Both the engine unit test and the emulator test refer to the IMEI, so both move to the new name. Tests should still check that the IMEI is 15 digits with a valid check digit, and that the `at+cgsn` echo dialogue over the pseudo-terminal stays byte-for-byte the same.